The picture counter that watches screen areas cannot tell when it fell behind. On a loaded machine several repaints can land between two reads, and pictures are silently missed. The sweep test then fails spuriously. The counter should report when its count may be low, so the test can judge its results fairly.

Right now the Run loop only sets an area's damaged flag when a damage rectangle overlaps it, and ReadDamaged clears that flag and grabs the image. If the root was repainted twice before the read, both repaints collapse into one read and nothing records it. I want to count repaints per area since the last read. One repaint can arrive as several XDamageNotify rectangles, and the `more` field says further ones follow. So I number repaints with m_repaint, which advances only when no group is open, and I track the open group with m_groupOpen. An area stores lastRepaint, so several rectangles of the same repaint that overlap it count once. On each read, a repaints count above one bumps overtaken, and then repaints resets. I keep m_repaint and m_groupOpen with Run and don't take the lock for them, since only Run touches them.

Watch has to initialise the new fields. Overtaken(area) exposes the tally under m_lock. The test should compare the overtaken count against the picture count. It keeps the tight match only when the counter kept up, and otherwise checks the count only as a lower bound.